The main window dialog reaches the phone book through one process-wide store that it finds by itself. Anyone building the window cannot say which phone book it works on. Tests have to rely on whatever that shared store holds, and they reset it by hand.

I want the phone book to be handed to the main window when it is created, so the caller decides which store the window reads and writes. The job-sending, cover-page, help and restart tests of the main window should then build their window on the store that the test support code provides, and behave exactly as they do today.

Today most tests in this file create the window with a bare `CDalvenaDlg dlg;`. The dialog must therefore pick up its phone book from somewhere global, probably `TheStore()`, as the other test files still do before this work. None of these tests touch the phone book contents directly. They drive the job files, the recipient list, the cover page, help and the expand button. Yet the window still loads, shows and saves speed dials behind the scenes, so which store it uses matters to them.

The wider work changes `CDalvenaDlg` and the phone book dialogs (`CAddItemDlg`, `CGroupSetDlg`, `CGroupNameSetDlg`, `CModifyGroupDlg`) to take a `PhoneBookStore&` as their first constructor argument instead of being wired through an `Owner` pointer. Once that constructor exists, a default-constructed main window no longer compiles, and every call site has to say which store it means. In this file that means each of the dialog constructions in the tests I am touching: `startState`, the send tests, the exit and enter tests, `recipientRules`, the two folder-error tests, expand, the cover page tests, both halves of `coverSettingsSurviveARestart`, and the help test.

I could let each test build its own local `PhoneBookStore`. The other suites are moving to one shared fixture store, though, reached through a support header. They clear it with a single call rather than poking at speed dials and groups separately, and they seed it through helpers such as `PutEntry`, `PutGroup` and `Put`. Using that same accessor here keeps every suite on one store that one place knows how to reset. It also keeps this change to passing an argument, with no new setup in each test. So I include the fixture header and pass `testsupport::Store()` wherever a window is built.

The restart test needs the most care. It builds one window, sets cover settings, closes it, and checks that `phonebook.dat` in the job folder is 2309 bytes. It then resets `TheCoverSettings()` and builds a second window that must read the style and recipient back. Both windows now get the same fixture store. The test expects the values to come back through the saved file, and the file-size check stays as it is, so the write path must not change. I also need to look at whether this file's `init` or `cleanup` should clear the shared store between tests. Entries left by another suite could leak into the phone book file and change that size. The other suites clear in `init`, and this file may need the same.

The folder-error tests, `unwritableFolder` and `noDataFolder`, block the data directory before the window exists. Passing a store must not move any file access earlier, into construction. The tests should still see the same message box at the same point in the run.

Nothing a user sees should change, so these tests should keep their expectations word for word: the same job INFO contents, dialog results, enabled controls and message text. What they now pin down is that the main window works end to end when it is given its store, rather than finding one for itself.